Document views now sit inside a root overlapped container instead of being the root themselves. When a document's view asks to be redrawn, nothing reaches the screen until something else, such as a resize, dirties the window. View-level redraw requests should repaint the window.

Today `CAppWindowBase::redraw()` returns straight away unless `m_dirty` is set. A view's redraw request climbs its parent chain and stops at the root view, because the window itself is not a container. It then sits in the root group's `redraw_list()` or `redraw_flags()`, or in the overlapped group's `pending()` list, and the window never learns of it. Making the window a real root container would be the proper end state, but that is a larger refactor. For now I check those queues at the top of `redraw()` and, if anything is waiting, call `request_redraw_all()`. A full repaint is coarse but correct.

Edge cases: `m_root` may be null or a plain view. Both `dynamic_cast`s then yield null, so both checks are skipped. I still need to confirm that the render pass drains those queues. Otherwise every later call would count as dirty and the window would repaint forever. A test should show two things. A child view that invalidates itself produces a drawn frame. An idle root with empty queues leaves `m_dirty` unset.